Drawing text is slower than it should be. Every character of every laid-out text costs a hash lookup for its glyph and another for the kerning with the previous glyph. Each kept glyph holds its pixels in a separate heap allocation. Each cached text stores its lookup key twice. On a small device this adds up during scrolling and redraws.

I want text layout and the text cache to do the same work with fewer allocations and cheaper lookups. The drawn result must stay byte-for-byte identical, including after a font change and after the glyph limit is reached with texts in many scripts.

Today `glyph()` empties `m_glyphs` and `m_kernings` whenever the font differs from `m_glyphFont`. It finds a glyph in an `unordered_map<Uint16, T_GLYPH>`, and each `T_GLYPH` owns a `std::vector<Uint8>` of pixels. Once `kMaxGlyphs` is reached the whole map is cleared. Kernings sit in an `unordered_map<Uint64, int>`. `m_index` maps a `std::string` copy of the key to its list entry, so every cached text stores its key twice. Most characters in practice are below 256, and hashing them per character, plus one allocation per glyph, is wasted effort.

I will keep glyphs in a `std::deque`, because `m_line` holds `const T_GLYPH*`. A vector that grows during a layout would leave those pointers dangling, while a deque keeps its elements in place as it grows.
- **Lookup:** a plain 256-entry table of index-plus-one, with 0 meaning not loaded, finds the low characters. A small map covers the rest.
- **Pixels:** all glyph pixels go into one shared vector, reserved up front. Each glyph stores an offset into it rather than a pointer, since that vector may reallocate.
- **Kerning:** a power-of-two open-addressing table keyed by the pair of glyph indices, filled to at most half. A pair of 0 marks a free slot, so I need to check how a real (0, 0) pair is handled, probably by not caching it.
- **Index keys:** `m_index` can key on `std::string_view` into the entry's own key, because `std::list` nodes never move. Insertion must view `m_entries.front().key`, not `m_key`, and eviction must erase the index entry before the list node.

The limit clear is the main edge case. Dropping glyphs in the middle of a layout would invalidate the pointers in `m_line`. So the reset, gathered into `clearGlyphs()` alongside the font-change reset, should run only before a text is laid out. It has to zero the low table, the high map, the pixels, and the kerning count and slots.

Tests should check that laid-out images match before and after:
- for plain ASCII;
- for characters above 255;
- for a font switch;
- for a run of distinct characters past `kMaxGlyphs`;
- that a cached text is still found by its key after other entries are evicted.